The terrain renderer's test file does not match the formatting the rest of the codebase now follows. Several lines run past the column limit: table rows in the cell-situation cases, cell-coordinate computations, a long vertex-match condition, and an assertion with a streamed message. Running the formatter over it produces a diff, which clutters real changes and fails any formatting check. I want the file brought in line with the formatter's output, with no change at all to what the tests check or how they behave, so that later edits show only meaningful differences.

The test file does exactly what it should. What needs fixing is how it is laid out. In `CellSituationTest.TrianglesAndThingCallsOfEachSituation`, most of the entries in the `cases` table are written as long brace initializers. Most pack the name, the `TerrainVariant`, the eye height, the four vertex flags, the tile and the thing-call count onto a single line, then continue the expected events on the next. In `CellAnchoring.TilesAndThingsSitOnTheirWorldCells`, several lines are too long for the formatter: the `cellX`/`cellY` computations, the condition that matches a `TriangleVertex` against a `GridVertex` in `renderer->VertexGrid`, and the `ASSERT_TRUE(cx <= 1 && cy <= 1)` with its streamed yaw-and-corner message. The formatter would rewrap all of these, so the file is out of step with it.

The companion files get the same treatment, which makes this a sweep and not a one-off. The renderer source has long signatures like `ScreenEdgeFlags` and `ProjectVertex`, and long projection expressions. The sky test has `Wrap32`, `DrawSky` and its lambda. The scan-table test needs its own header moved to the top of its includes. The `GridVertex` header needs its trailing comments realigned. My goal in this file is simply to make it exactly what the formatter emits, so that running it afterwards is a no-op.

I will take the formatter's output rather than hand-tune the wrapping. Hand-wrapping the case rows into some neater custom layout is tempting. It would be undone the next time anyone runs the tool, and it would bring the noise straight back. So for any case entry that does not fit, I accept the one-field-per-line layout the formatter chooses for an aggregate that overflows. That holds even for short fields like `0`, `9` and `7`. An entry that already fits stays on one line, such as "all four left of the view" with its empty expectation. The table ends up less uniform to look at, but it is stable.

The edge cases here are about not changing meaning by accident. Every value in every case has to survive the reflow, in the same order: names, variants, eye heights, flag masks like `8 | kVertexParity`, tile numbers, call counts and the nested `Expected` lists. The brace nesting has to stay exactly as it is. Otherwise a field could slide into the wrong member of `Case` and still compile. The `cellX`/`cellY` expressions keep their `& 255` outside the parenthesised sum. The vertex-match condition keeps all four conjuncts. The assertion message keeps the same text and order, so failure output reads the same as before.

Nothing else in this file needs to change. It includes no header of its own that would need to move to the top, the way the scan-table test's does. The other reformatted files are layout-only too, so no call site or signature changes. I should still look over the project's formatter configuration to confirm that the settings I am matching are the ones checked in.

As for testing, no new test is called for, because behaviour is unchanged. What should hold afterwards is that the existing suites pass unchanged: every cell-situation case and every yaw in the anchoring sweep, just as before. Running the formatter over the file should also leave it untouched. If any case failed after the reflow, that would mean a field moved or a brace slipped, and I would compare that entry against its earlier form.